The shell sums of the slant-path beam run on at most two-wide SSE2 square roots, whatever the processor offers. They should use the widest vectors the machine supports, still match the single-ray sum bit for bit, and each width should be testable on its own.

Today shell_sums takes rays four at a time, but the work is scalar apart from sqrt_pair, which takes two square roots in one SSE2 instruction, or calls std::sqrt twice without SSE2. The sweep kernels already pick SSE2, AVX2 or AVX-512 at run time through SweepPath, their own Lanes vector types and a cached widest path. I'd rather not build a second copy of that machinery here. So I'll move the lane types and the path choice into a shared numerics/vector_path.h as VectorPath and widest_vector_path. Then I'll give shell_sums an overload taking a path, with the old signature using the widest path. The sweep code switches to VectorPath too.

For each path the kernel works on W rays per block. Shells above the block's first ray get vector square roots. The deeper rays in the block finish alone with std::sqrt, in the same order, so nothing is reassociated. A partial last block pads its spare lanes with ray i0's rho. The test should compare every supported path against the explicit single-ray loop with ASSERT_EQ. It covers ray counts below, at and between multiples of each width, sin values of 0 and 1 (where a root is exactly zero), and checks that entries past n stay zero.